When a connection delivers data faster than one receive buffer holds, every receive is written to the driver's DataRead pipe on its own. Each write wakes the driver, so a busy line costs one write and one driver wake-up per receive. This happens on both Raw and Telnet lines. When the line clearly has more waiting, the bytes of several receives should reach the driver together, so it wakes far less often. This must not reorder line data against replies. It must not leave bytes stranded once the line goes quiet, and a vanished DataRead must still end the session once.

Today `DeliverData` hands each receive straight to `s_.WriteAllData`. If that fails, it notes `SessionEnd::kDriverGone` and ends the session. `ReceiveRaw` fills `s_.receive_buffer` and delivers however many bytes came. `ReceiveTelnet` delivers each decoded line chunk. Neither tells the delivery whether more is already waiting on the connection, so there is no chance to merge writes. The channel interface is gaining a way to hold line bytes back, with a flush that writes them out. The engine has to decide when to hold and when to flush.

I'll give `DeliverData` a `more` hint. On a Raw line, a receive that filled the whole buffer means more is probably waiting. On a Telnet line, the hint is undecoded input or a full last receive. When `more` is set and the channel accepts the bytes through `HoldData`, I count them in `bytes_from_line` and mark `s_.line_held`. Otherwise the write happens as before. The flush belongs at the pass level rather than in the receive paths. `RunPass` clears `line_held`, runs the steps, and calls `FlushLine` if the pass held nothing new. That puts out what was held after the first pass that adds nothing, so data never waits on a quiet line.

The driver-gone handling becomes `DataReadFailed` so that `DeliverData` and `FlushLine` share it. A failed flush makes the pass return false. One thing I'm unsure of is that `FlushData` returns 0 when the service stops. I treat that as success, since the stop is handled elsewhere, but it needs a look. `HoldData` returning false when bytes don't fit falls back to a plain write, and that write already sends the held bytes first, so order holds. Replies written after held bytes are flushed behind them by the channel. The engine does not need to manage that.

Tests against the fake channel should give it `hold_room`. A full-buffer receive followed by a partial one should produce two DataRead writes on the fake, the held bytes first. Held bytes should come out after a quiet pass. A reply after held bytes should land after them in order. With `hold_room` at zero, behaviour should stay exactly as before. A failing DataRead during a flush should end the session once.